The test meant to check that every effect's default command is accepted at odd frame sizes only ever uses a height of 5 and varies just the width. It should cover sizes where both width and height are odd and differ from each other, so effects that mishandle height or non-square frames get caught.

Right now EveryDefaultCommandIsAcceptedAtOddSizes loops over widths 1, 3 and 97 and hard-codes a height of 5. That height goes into DefaultValues, CommandText, the frame buffer size and CheckEffect. So every effect's default command is only ever checked against one height. Any default that scales with height, or that assumes width and height are related, is never exercised. The tiny widths 1 and 3 mostly test degenerate cases rather than realistic odd shapes. I want each case to be a width and height pair. I'll use a small fixed array of pairs, 33×19 and 97×55: both odd, not square, and the two dimensions differ.

Every place that used 5 now has to take the pair's height, including the frame allocation, which becomes width times height as size_t. The three frame pointers still share one zeroed buffer with a null terminator. The assertion should still pin down that CheckEffect reports kReady, and should print the command when it fails.